The class expander rewrites too much. Every type gets a public twin and has its block replaced, even a type that nothing extends and that extends nothing. Every "extends" clause is stripped too, including on types whose inheritance the compiler handles itself, such as a chain rooted at Object. This makes the output larger and harder to read, and it overrides native inheritance that should be left alone. The goal is to expand only what takes part in non-native inheritance. A type gets a twin only if some other type extends it. Types that extend nothing and are never extended, and natively inheriting types, keep their source exactly as written.

Right now buildTwins gives a twin to the first record of every type name. replaceTypeBlocks swaps every block that has a record for the joined replacement text. stripExtendsClauses removes every line that isExtendsLine matches. resolveExtends handles every extends line, whatever the parent is. Nothing knows whether a type is ever extended, or whether its chain goes back to a native base like Object. So "type Lone" comes out as a twin plus a rewritten block, and "type Dog extends Pet" under "Pet extends Object" loses its extends clause even though the compiler would handle it.

I want one inheritance analysis computed up front from the lines and records, and passed to each stage. It answers two questions: is this type native, and does it need a twin. A non-native type needs a twin when something extends it. buildTwins skips any type that does not need one, still keyed by the case-folded name. resolveExtends skips lines whose derived type is native. It still records parentName and the inherited declarations for a type with no twin, then continues before the twin-qualifier work. replaceTypeBlocks leaves a block alone in three cases: no record, a native type, or a record with neither a twin nor a parent. stripExtendsClauses keeps native extends lines. This is better than having each stage re-derive the facts, since they would drift apart. isExtendsLine is currently duplicated in two files, so it should move somewhere shared, probably the new header. I also put inheritedDeclareText ahead of the twin block in replacementText. I think the inherited declarations need to come before the twin's own block, but I still need to check the order in the generated output.

Edge cases: a leaf like C extends B gets no twin but is still rewritten with its parent embedded. A type extending Object and its own children all stay native and keep their text untouched. Types declared twice still follow per-block records.

The existing tests assume every type has a twin, so they need an extending type added; for example, Ring extends Circle so that Circle has a twin. A new test should pin that only A and B get twins in an A/B/C chain next to a lone type and an Object-rooted chain. It should check that hasTwin matches a non-empty twin block, that C still has parentName B, and that the native Dog gets no parent.